The update run in the Installer cannot be exercised in tests. It always runs the real, fixed list of update stages and always sends the final report through the real subsystem. Tests need to run the full update with their own stages, such as a stage that fails and interrupts the run. They also need to capture the final report and check its log file, message and failure count instead of sending anything.

Right now `runStages` loops straight over `updateStages()`. `StartUpdate` calls `subsystems::sendFinalReport` with the session, the last log file, one of three verdict messages and the failure count. The message depends on whether `lastRunResult` is CompletedWithFailures, Completed or anything else. The only guard is the `/nosendlog` parameter. So a test can neither vary the stages nor observe the report. The class already exposes `siteReachable` as a replaceable std::function that the constructor fills with the real check. I'll follow the same pattern and not add virtual methods or a build-time switch.

I'll add two std::function members. `stageList` defaults to `updateStages` and `finalReport` defaults to `subsystems::sendFinalReport`. Both are set in the constructor, so the header needs `<vector>` and a forward-declared `UpdateStage`, and the source file needs the subsystems and updaterun includes. Someone might clear a member, so I'll guard both. An empty `stageList` falls back to `updateStages()`, and an empty `finalReport` skips the report. Tests should pin down the verdict messages and failure counts the report receives. They should also check that a failing stage with `interruptsRun` stops the run while a non-interrupting failure lets it go on.